When many of the records being compared were taken on a busy machine, with runs that carried interference or steadiness warnings, the comparison still gives a confident verdict such as "faster" or "no change". Nothing tells the reader that the figures behind that verdict are unreliable. The notes even suggest collecting more records, which cannot help when the machine itself is noisy. The tables, notes and legend should mark a verdict that rests mostly on disturbed runs, on either side. They should say how many records were affected and tell the user to run again on an idle machine.

Today the table's verdict column calls verdict_cell with only the verdict, so the text is the plain verdict word. add_group_notes runs only for non-base groups that have a records_needed value. For those it prints how many records the group has against the base and how many a difference of the observed size would need. The legend is a fixed list: the steady figure, the interval, and the verdict words with alpha and the least-records rule. No output distinguishes a verdict built on disturbed runs from one built on quiet runs. The warned count lumps every warning kind together, so it cannot answer that question either.

The comparison layer now records a disturbed count per group: records with an interference or steadiness warning. It also sets rests_on_disturbed_runs when more than most_disturbed_share of the group's records, or of the base's, were disturbed. The shared tables header provides disturbed_mark, " (disturbed)", and the chart already appends it to its verdict words. This file has to carry the same signal into the table rows, the notes and the legend.

For the row, I build the text as the verdict word plus the mark and pass it to verdict_cell as a second argument. The cell keeps its verdict for styling while showing the extended text. verdict_cell's signature in the style header still needs checking to confirm it accepts display text. I could give the mark a column of its own, but that would widen every table even when nothing is disturbed. A suffix on the word matches what the chart does.

The notes change the most. A disturbed verdict gets its own note: the group's disturbed count out of its records, the base's disturbed count out of its records, and advice to run again with the machine otherwise idle. That note then skips the records-needed note. The comparison header says outright that more records would not help where a quiet machine would, so advising more records would contradict the new note. The function currently takes only the base's record count, guarded by an empty check. It now needs the base's disturbed count as well, so I hold a reference to groups.front() and return early when the list is empty. The base is skipped as before. Its flag reflects only its own share, and every other group already inherits it. The records-needed note keeps its wording and uses base.records.size().

The legend should explain the mark only when some group carries it, so the fixed list becomes a vector that gets one extra line when any_of finds a flagged group. The line names the mark without its leading space. It gives the threshold as a whole percent computed from most_disturbed_share through fixed_text. It also says "more than", to match the strict comparison in mostly_disturbed. That means exactly half disturbed does not flag, and both the legend and the note must not suggest otherwise. The legend needs the algorithm header added.

Tests should cover four things. A group with more than half its records warned for interference shows "faster (disturbed)" or similar, gets the disturbed note with both counts, and gets no records-needed note. A quiet group compared against a mostly disturbed base is flagged too. A share of exactly one half is not flagged. The legend line appears only when some group carries the flag. The JSON fields and the --strict failure are handled elsewhere but are worth a check alongside.